Every picture's readRows repeats the same two argument checks: rows past the bottom of the picture, and an output buffer too small for the rows. The size check multiplies the row size by the count, and with huge rows that product can wrap and pass. The checks should be written once, correctly, and shared.

ImagePicture::readRows first computes stride from rowBytes(). It rejects firstRow plus count beyond info_.height, and it rejects out.size() smaller than stride times count. After that it converts each scanline. MemoryPicture::readRows carries a copy of the same checks with the same error messages. The product stride * count is a uint64 and can wrap for very wide rows, so a small buffer can get through. I am moving both checks into one protected helper on Picture, rowRequestFits. It compares out.size() divided by rowBytes() (clamped to at least 1) with count. Dividing cannot wrap, and it skips the test when count is 0. Both readRows call the helper first. MemoryPicture keeps its own later check against pixels_.

Other Picture subclasses probably duplicate these checks as well and still need a look. Tests should pin down the unchanged error text for both cases. They should also cover count 0, a buffer exactly stride * count bytes long, which must be accepted, and a buffer one byte shorter, which must be refused.